The format bar above the newsletter body has several rough edges. Before anything is typed, the font and size boxes do not reflect the body's actual default font. The colour box lists Delphi-style identifiers such as "clRed" where people expect plain names like "Red". At the window's smallest width, some of the bar's controls are pushed off screen and cannot be reached. Ctrl+B, Ctrl+I and Ctrl+U do nothing to the selected text.

The bar should show the body's real font from the start and list colours by their plain names. Every control should stay reachable at the smallest width. The usual shortcuts should toggle bold, italic and underline on the selection.

When the bar reads a selection, it takes each character format's font as it stands. Text that has never been formatted carries no family or size of its own, so the font and size boxes show whatever an unset format reports, not the body's default font. The colour box uses the style identifiers for both its display text and its lookups. The existing tests therefore compare currentText against "clBlack" and "clRed" and find Navy with findText("clNavy"). The bar is a single-row QToolBar, so at a narrow width it overflows and controls get cut off. Nothing binds the common formatting shortcuts.

For the font, I want to resolve each format's font against the document's defaultFont before comparing families and sizes. That way unset attributes fall back to what the body actually renders. For the colours, I separate what users see from what is stored. The item text becomes the plain name and the "cl…" identifier moves into the item data. Saving and comparing keep using the identifier, and only the label changes. This means the existing tests must switch to currentData().toString() and findData. The identifiers are no longer the text, and keeping findText would silently return -1.

For the width problem, I could let QToolBar's extension menu swallow the overflow, but then some controls are hidden behind a chevron, which is exactly the complaint. Instead I place the controls in a panel with two rows: character formatting on top, paragraph and page commands below. I also cap the font combo's width with a minimum contents length, so a long family name cannot stretch the row. Because the actions no longer go through addAction, I create them as plain QActions and build a QToolButton for each with setDefaultAction in the row where it belongs. That keeps the action objects that the rest of the code and the tests refer to. The shortcuts probably belong on the bold, italic and underline actions themselves. I still need to check their shortcut context so they fire while the body editor has focus and are not typed into the text.

The new test needs to pin all of this down in one window laid out like the real page. With a QVBoxLayout holding the bar above an editor whose default font is Arial 10, the font box should read "Arial", the size "10", and the colour "Black". Item 13 should read "Fuchsia", which shows that the labels are plain names throughout. After resizing to 630 wide and showing the window, every control should be visible with its mapped rectangle inside the window. For the actions, I find the QToolButton among associatedObjects(). If no button exists, that is a failure in itself, so the check is a QVERIFY2 naming the action.

For the keys, the window must be active before key clicks reach a shortcut, so the test waits with qWaitForWindowActive. After selecting "some" and pressing the three shortcuts, the text inside should be bold, italic and underlined. The plain text must still be "some words", which proves no letters were inserted. A second Ctrl+B must turn bold off again, because the shortcut should toggle rather than only set.

The test file needs QVBoxLayout included. Elsewhere, the bar's source needs the layout headers too. The rest of the page and its tests should probably be checked for any remaining dependence on the colour box's text rather than its data.